A host mesh object doesn't show up in the viewport today. It has bounds and converts to other types, but nothing is drawn. It should appear as a wireframe of its triangles, placed by the node's transform. It should use the node's wire colour, or white when the node is selected, so users can see and pick out the meshes they work with.

HostMeshObject can currently report a local bound box by adding up its vertices, and it can convert to other types. It has no Display of its own, so the viewport draws nothing for it. I'll give it a Display that gets the GraphicsWindow from the ViewExp. It returns early unless the node and viewport are both present and the viewport is alive. It sets the transform to the node's object TM and the line colour to white for a selected node, or else to the wire colour via WireColorToRgb. Then it draws each face as a closed three-point polyline. Drawing per face is simpler than building an edge list, and it matches the polyline call the host graphics window records. Shared edges get drawn twice, which is fine for a wireframe. A face index may be outside the vertex count, so I check each one against getNumVerts and use the origin instead of reading out of range.

This needs gfx.h, viewexp.h and the wire_color header. A test should use a small mesh in a host viewport and check three things. The transform call gets the node's matrix. The line colour follows selection. There is one closed polyline per face. A face with a bad index must not crash, and a null viewport must return 0.